The counter methods (session, payment and screen calls) read their parameters and build their answers as loose JSON objects, field by field. Field names, optional fields and value shapes are spread across many hand-written helpers, so a typo or a missing field is only caught at runtime, if at all. Each request and answer should have one declared shape that is read and written the same way everywhere. The screen's ticket view should be usable as structured data in C++, not just as JSON. Callers must see the same messages as today, including "Kasa yapılandırılmamış" when no counter runtime exists.

Today the counter handlers pull fields out of a json::object with helpers such as textParam and integerParam. They assemble answers by hand, for example payAnswer copies each optional field only when it is set, and refused builds an ok/message/code object. The ticket view returns JSON too, so the discount test walks ticket.at("lines") and compares json::value fields. I want each request and answer described once as a record, decoded and encoded through the project's describe machinery. The alternative of keeping the helpers and adding validation around them would leave the field lists scattered.

With a typed ticket, the comp test can read ticket.lines directly and check that only the ayran line has comped set. It can also print line.name on failure, which is clearer than serialising the line. The harder case is the "no runtime" test, which now sends every method an empty object. Once requests are typed, some of them probably declare required fields: kitchenNote's text, recall's checkId, and customer's customer record. If decoding runs before the runtime check, an empty object would come back with a parameter error instead of the not-configured message. That order still needs a look per handler.

To keep the test about the missing runtime and not about bad input, I give each method a well-formed payload. That means a note text, a check id, and a customer with id and fullName. Methods with no required fields keep "{}". The test should still assert exactly "Kasa yapılandırılmamış" for all eleven methods, with the method name in the failure output.